The JPEG test helpers use lowerCamelCase function names such as readJpegSegments, findSegment and readBigEndian16. The rest of the codebase's naming style uses UpperCamelCase for functions. These helpers should be renamed to match, so the tests read consistently with everything else.

This header declares three helpers for walking JPEG files in tests. readJpegSegments returns the segments after SOI up to SOS, or nothing on a malformed file. findSegment returns the first segment with a given marker. readBigEndian16 reads a 16-bit value. All three, like neighbours such as encodeJpeg, referenceDecode and RgbPixels::at, use lowerCamelCase. That goes against the UpperCamelCase function naming the project is moving to. I only rename them. The behaviour, the comments and the signatures stay exactly as they are. Leaving aliases under the old names would just keep two spellings around.

The definitions have to change in step, and so do the file-local byteAt helper and every caller. The embedded-photo test is one caller. It also has its own byteAt and isFrameMarker, and a local readResource that I can drop in favour of a shared ReadResource declaration. Any other test that includes this header probably needs the same rename. There is no new behaviour to test, so a clean build and the existing tests still passing are the check.